The code in `TClientDataSet::loadFromPacket` that checks an incoming column packet against a data set's declared fields, and reshapes it to fit them, is written inline in that one method. The same goes for the check that decides whether dynamic fields need rebuilding. Other code cannot use these rules, and they cannot be tested without a whole data set. I want them available separately, with the same behaviour and the same error messages, and with `loadFromPacket` reduced to deciding which path to take. A mismatched packet must still be rejected before anything in the data set changes.

Today, when fields are declared and not dynamic, `loadFromPacket` does three things. First it walks `m_fields` and throws `DataSetError` if a field name is missing from the packet, or if its type does not fit. A field fits when the types are equal, or when the field is Float and the packet has Integer. Then it builds a new `ColumnTable`. A column whose `FieldDef` already equals the field's own name, type and size is adopted as it is. Any other column is copied row by row into a one-column table with the field's description, with nulls left null. In the dynamic case it later compares `m_fields` against the packet's definitions by name, type and size, and rebuilds the fields if they differ. All of this sits in one member function, mixed with the state changes.

The rules themselves need nothing from the data set except the field list and the set's name, which is used in messages. So I'll move them into free functions in a new `PacketLoading` header under `platform/dataset`. One function fits a packet to a field list and a name, and returns the new table. The other reports whether a field list matches a set of definitions. I could make them private members or put them on a base class, but that would keep them tied to `TClientDataSet`. Free functions over plain inputs can be called from elsewhere and tested directly.

Order matters here. The fitting has to run, and be allowed to throw, before `discardEdit()` and `setState(DataSetState::Inactive)`, so that a bad packet leaves the set as it was. I'll keep that by computing the table in a single initialisation with a conditional at the top: move the packet when the set is dynamic, otherwise fit it. The fitting function moves columns out of the packet through `adoptColumn`, so it has to take the packet by non-const reference. The match check has one subtle point. The old code treated an empty `m_fields` as never matching, even against an empty packet. The new function must keep that, or a dynamic load of an empty packet would stop marking fields as rebuilt in the same way.

Beyond this method, the new header and its source file need adding to the build, probably beside the other dataset sources. The exact message texts and the `dataset_text::typeName` wording have to move over unchanged, since users see them. I should also check whether any other loader repeats this logic and could now call the shared functions, but that can come later.

Tests should call the fitting function on its own. A missing field should throw with the set and field names in the message. A Text packet column for a Float field should throw. An Integer column for a Float field should be accepted, with its values converted and nulls kept. A wider text column should be copied into the field's size, and an exact match should be adopted. The match function should return false for an empty field list. Through `TClientDataSet`, a rejected packet should leave the current rows and state untouched.